Two hand-written builders of stored ZIP archives exist for test use. The test one always records mode 0644; the host one only writes classic 32-bit headers. Package-extraction and agent tests should build archives through a single writer that handles both.

Right now `writeZip64` in the test helpers builds a ZIP64 archive of stored entries whose headers declare a caller-chosen size, with mode 0644 fixed. Meanwhile `AgentRecords::stageUpdate` carries its own copy: a bitwise `crc32Of`, a 32-bit `put`, and classic headers with mode 0755 and a 2-byte entry count. Two formats are maintained twice. I want one shared header offering an entry that carries its name, data, declared size and an optional Unix mode. Its writer then serves the forged packages and the host's staged update alike. This test in `SmallFileSystemRefusesWhatDoesNotFit` only swaps the type and call, but it depends on the shared writer still declaring 1ULL << 62 against one byte of data.

The writer has to stay ZIP64. Declared sizes beyond 32 bits need the ZIP64 extra fields, and the 100001-entry case in the agent handler test exceeds a 2-byte count. The host probably should not pick up a zlib dependency, so the shared code likely computes CRC itself. Its default mode probably stays 0644, with the host passing 0100755 explicitly. Tests should still see extraction return 4 and free space unchanged.